Callers that need to know what a path names, whether it is a folder, a file, a link, a device or nothing, call stat, lstat and access themselves, each in its own way. We want one shared file-services query. It should give the kind of the path, its device and inode identity, and the system error. It should also say whether a folder can be listed and entered. Then every caller classifies paths the same way.

Today the header offers only FileExists and DirectoryExists, and each answers yes or no. So the extraction-target check calls lstat itself. The dangling-link test calls stat and compares errno with ENOENT. FolderWalk::Enter chains stat, S_ISDIR and access and reads st_dev and st_ino for loop detection. Each of these pulls in sys/stat.h, and the last two do their own errno handling. I want one struct that carries the kind, the errno and the device and inode pair, plus a followLink flag that matches the existing functions. The kinds are Missing, Unknown, Folder, Regular, SymLink and Other. Missing is kept apart from Unknown because a dangling link counts as missing only on ENOENT, while ELOOP, EACCES or ENOTDIR mean the kind cannot be told. Folder access is a separate call because it needs access() with read and search rights.

The edge cases are an empty path, which should give ENOENT, and a path with an embedded NUL, which the system would silently truncate, so it should give EINVAL. Tests should cover a folder, a file, a FIFO, a link followed and not followed, a dangling link, a link loop, a file used as a folder, and two paths that reach one folder and share an identity.